When I pick files in the comparison window and then upload or download them, the transfer overwrites the destination blindly. If someone fixes a file on the server after the analysis, uploading my older copy wipes out their fix without any warning. Transfers started from the comparison should refuse to replace a file that has changed since the analysis looked at it. A comparison upload should also keep the versions it replaces, when the settings ask for that, so the upload can be undone. I'd also like to open a text diff of a single row straight from the comparison window.

Right now `_analisi_completata` hands `FinestraConfronto::crea` an `on_carica` callback that captures only `debole` and `verso_remoto`. That callback forwards the chosen relative paths and the two base folders to `_carica_da_confronto` or `_scarica_da_confronto`. Both start a detached thread. The upload thread calls `caricamento::carica_relativi` with the rules. The download thread calls `Scaricamento::scarica_relativi`. Neither one has any idea what the analysis saw at the destination. So whatever is on the other side at transfer time gets replaced, even if it moved on in the meantime. That gap is the whole problem: the knowledge exists in the `Differenza` list, but it is lost once the window opens.

The fix is to keep that knowledge while `differenze` is still in hand, before it moves into the window. For each difference I build an `Atteso` with `atteso_sul_server` when uploading or `atteso_in_locale` when downloading, and key it by `d.percorso`. Those helpers return an optional, empty when the analysis doesn't know, so rows without an expectation are simply absent from the map. I put the map in a `shared_ptr` so the callback can hold it cheaply and the worker thread can keep it alive. Then I pass `attesi.get()` down to the transfer routines, which do the actual check against the destination. Those routines in the caricamento and Scaricamento code need new parameters, and that still needs doing or checking there. A null pointer means no check. The header defaults `attesi` to empty, so other callers are unaffected.

I considered re-comparing inside the window instead. But the window only holds the differences for display, and a second analysis pass would widen the race window rather than close it. Comparing against a snapshot taken at analysis time is the precise meaning of "changed since".

For uploads I also read `_conserva_versioni()` on the UI thread before spawning the thread. If it is set, I give `carica_relativi` a pointer to a local `lavoro` string so it can record the job holding the replaced entries. I then carry `lavoro` into `_upload_completato`, which takes it with a default of empty so the plain upload path still compiles. `_carica_selezione` gets the same treatment. Downloads don't keep versions, so only the expectations go there.

The diff view needs to know which sides exist. Once `differenze` moves, I can't look at it, so I build a second shared map from path to the pair of `dimensione_locale.has_value()` and `dimensione_remota.has_value()`. The `on_differenze` callback finds the relative path, joins it onto `locale` and `remoto`, and calls `_mostra_differenze_file` with the parent window. An unknown path, or a frame that is already gone, just returns. The window signature grows a `CallbackDifferenze` parameter. The window also starts rows unchecked when the destination is newer, which fits the same protective goal.

Tests should pin a few things. An upload from the comparison must skip, or report, a file whose server copy changed after analysis. A file that was absent at analysis but appears on the server must not be silently overwritten. A path with no expectation must still transfer as before. With version keeping off, `lavoro` must reach `_upload_completato` empty. A download must likewise respect a local file edited after analysis.